The update downloader keeps any 2xx body as the file. That includes gzip- or deflate-encoded bytes, and an HTML error page served where firmware or a disk image was expected. It should refuse such bodies and leave the earlier copy in place, and tests need a way to serve them.

The loopback test server's encode always writes "Content-Type: application/octet-stream" and never a Content-Encoding. So no test can show the downloader a compressed body, a text/html type, or a page under an octet-stream type. I will give LoopbackResponse a contentType field, defaulting to the same octet-stream value so every existing response serializes as before, plus a contentEncoding field. I will also add a typed() factory that sets the body and both headers. encode then writes the stored type and adds a Content-Encoding line only when one is set.

An empty contentType still emits a bare "Content-Type: " line. That is probably acceptable for the "binary without a type" case, but it deserves a check. The tests should pin the outcomes. Identity and an absent type are kept. Gzip and deflate are refused whatever the file. A text/ type or a body starting with "<" is refused only when the request is binary. In every refusal the earlier copy stays and no FetchEndData is reported.